The window program opens and saves Intel HEX and S-record files only when they cover the whole 512-byte EEPROM. A file that gives only some bytes is refused because the first address is missing. Saving an image that holds only part of the EEPROM is refused with "only 100 of its 512 bytes", and no file is written. People who keep partial dumps or patches in record form cannot use them in the window. The window should accept records that give only some bytes and leave the others as they are. It should write a partial image up to its length. Broken files must still be refused.

The image-file test suite has a test called RecordFilesOpenAndSaveByTheirNames that pins the current window behaviour. It saves a full image as .s19, .hex, .MOT and .ihx, reads each one back, and checks that the data, a validLength of kSize and loaded all match. It loads a file written at the EEPROM's own base address through SRecord::Format. It checks that a bad checksum is reported as "line 1: bad checksum" and leaves the image unchanged. Its last assertion is that saving Filled(1, 100) to part.s19 fails with "only 100 of its 512 bytes" and creates no file. That assertion, and the complete-only loading behind it, are what I am changing.

The record formats are getting a partial mode. IntelHex::ParsePartial and SRecord::ParsePartial fill only the bytes a file gives and report them in a GivenBytes set. Format takes a byte count, so the first N bytes can be written and read back exactly. In the window, this means a short image saves, and a sparse file loads without filling in the bytes it does not give. The old test contradicts that, so I am removing it rather than patching it. I am also dropping the SRecord.h include, which only that test used. I considered keeping the round-trip half of the test and deleting only the refusal. But the load assertions (validLength equal to kSize, the whole data array compared) assume complete-file semantics that the window's load path is moving away from. Keeping them would lock in what the window does with bytes a file leaves out before that behaviour is settled. Window-level coverage of record files probably needs to be rewritten against the new behaviour; I need to check where that belongs.

The edge cases now sit with the format tests. Each of these must still be refused and must write nothing, with both the image and the given set left untouched: a missing end record, a byte given twice, an address outside the EEPROM, and a bad checksum. Format must round-trip a count of 0, a count of exactly 512, and a count above 512, which is clipped to 512. A count of 512 must produce the same output as the old two-argument Format. The complete Parse must still refuse a sparse file, naming "first missing address is 0x0000", and leave the target unchanged.

Once the window's load and save paths switch to the partial parsers, the RawImageFile code still needs a look. Its save path must stop refusing short images. Its load must keep the shown image intact when a file is broken.